The German and Turkish translations use letters outside plain ASCII, such as ä, ö, ü, ß, ç, ğ, ı, İ and ş, as well as typographic quotes. Nothing currently checks that every such letter has a glyph in each font the program registers, in both bold and regular weight. If a face lacks one, Qt quietly borrows it from another font or draws an empty box, and screens look wrong for those users. I want a test that fails whenever any letter in either catalogue is missing from any registered face and weight, and that names the letter and the face.

The pseudo-language test already walks the screens in the German and Turkish catalogues and checks that every text appears whole and fits. Having the right size does not mean a letter is drawn with the intended face. Tahoma, Arial and Verdana are built through makeFont in platform/fonts.h, probably from bundled files, and a bundled subset could easily leave out ğ or İ. Qt's fallback hides that, so the layout checks cannot catch it. I have to ask the font itself with QFontMetrics::inFontUcs4.

I want the letter set to come from the catalogues themselves, not from a hand-written alphabet, so any new translation that brings in a new character gets checked automatically. I read translations/tessarin_de.ts and tessarin_tr.ts from TESSARIN_SOURCE_FOLDER with QXmlStreamReader, gather the text of every translation element into a QSet of code points, and verify the parse ended without an error. Working in UCS-4 keeps characters outside the BMP intact, though these languages probably have none. ASCII below 0x80 is skipped, since the faces cover it anyway. If the files failed to load or the element name changed, the set could come back nearly empty and the test would pass without checking anything. To rule that out, I also assert that ç, ğ, ı, İ, ş, ß and ä were actually found. This check depends on the test source being saved as UTF-8 so the QStringLiteral letters come out right. TESSARIN_SOURCE_FOLDER has to be defined for this test target, and that still needs a look in the build files.

Then I loop over each Face and over regular and bold at size 12. Bold matters because a bold file can cover different characters than the regular one. A failure message gives the code point as U+ followed by four hex digits, plus familyFor(face), so whoever reads it knows which file to fix.